The small month calendar in the navigation bar only changes the shown day when it is clicked with the mouse. Moving through it with the arrow keys, or pressing Enter on a day, does nothing to the main view, so keyboard users cannot navigate dates that way. Also, picking a day (with the mouse or the day calendar) switches the view without first dealing with a grid cell or day-planner entry still being edited, so that edit can be lost or left dangling. Picking a day by keys should work the same as clicking it. Any pending edit should be stored first, or the user should be asked about it, before the view changes.

At the moment, frmMain::MonthView1_DateClick and Calendar1_DayClick go straight to the CalendarPanels handlers. Only QCalendarWidget::clicked is wired to MonthView1, so a keyboard selection never reaches the panels. Neither handler looks at a pending edit in GridEX1, gridTasksDate or calDay before the view gets refilled. frmMain is getting a similar guard, LeavePendingEdits, which stores a pending cell edit, asks about one the database refuses, and commits a day-planner entry being typed. It returns false if the user keeps the edit. I will call it at the top of both date handlers and leave the view alone when it returns false.

For keys, I will connect activated (Enter) to the same click handler and add a MonthView1_SelectionChanged slot for the arrow keys. selectionChanged has two other triggers. First, the program sets the date itself: setMonthViewDate calls setSelectedDate whenever the day changes, and a handler reacting to that would loop back into changing the date. I will guard it with a file-level settingPicker flag, set through QScopedValueRollback so it resets even if something throws. Second, a mouse press also changes the selection before clicked fires, so the slot returns while any mouse button is down. The click then follows and handles the day once. It also returns if MonthView1 is null.

A test should focus the calendar's inner day table, press the arrow keys, and check that the shown day follows each key. It should also check that setting the date from code does not re-enter the handlers. The commands' onCommand wrapper covers the navigation items and menus in the same way. Exit keeps its old path because closing already asks about pending edits.